The copy-and-move helpers in the engine's file layer (BestFileCopy, NameU, UniMoveFile, CopyFileApi, and the private helpers behind them) each take the program's whole run context. They reach through it to the platform file calls and to a few session settings and tallies. As a result, the engine's file code depends on the startup layer, and none of these routines can be used or tested without building a full run context. I want them to depend only on the file-facing state they actually use. Their observable behaviour, error numbers and messages should stay exactly as they are now.

Every routine here takes a RunContext and pulls what it needs from two places. From ctx.platform.files it gets Move, Copy, Delete, ShellMove and LastError. From ctx.session it gets the KeepTargetPathsShort and LongPathPrefixes switches, the CopiedKilobytes tally, the FileInstall.MovedFiles list, and, through the slot helpers, the FileTable. Beyond that, it only passes the context on to sibling helpers such as SourceForm, FileExists, GetFileSize, SetAttr, the binary open/read/write calls and fs_support::WriteStepLine. That is the only reason the file includes startup/run_context.h. The engine's file code ends up tied to the startup layer, and even a small test of NameU needs the whole program state.

The narrow set of things used is easy to list, so I'll pass a FileLayer instead. It carries the files interface plus the few session fields these routines touch. The code itself points at a smaller step: just pass the files interface, because most calls only need that. That doesn't hold up. SystemMove needs KeepTargetPathsShort, NameU needs LongPathPrefixes, Verified adds to CopiedKilobytes, and BestFileCopy records moves. Adding a separate parameter for each would spread through every signature. One layer object keeps the signatures uniform and lets the neighbouring files (the open/read/write code, FileExists and its relatives, the delete code) switch the same way. Those have to move together anyway, since these functions call them, and their headers and callers need updating too.

Where state moves, I have to be careful that it still ends up in the same place. BestFileCopy currently appends to ctx.session.FileInstall.MovedFiles, and install code probably reads that list later. Whatever builds the layer must make layer.MovedFiles that same list, or feed it back, or recorded moves will silently go missing. CopiedKilobytes has the same issue. The two path switches also need a look: if the layer copies them once, a later change in the session would no longer be seen. WriteStepLine also now takes the layer, so the step log still has to reach the same output as before.

Behaviour should not change. NameU still tries the plain system Move first when both paths are under kLongPathLength, or when LongPathPrefixes is off. It still raises kFileNotFound when the source is missing, and kFileExists on the short-path route when something already stands at the target. It still falls back to CopyAndDelete for files. In BestFileCopy, a moveThreshold of 1 always tries the move, and a larger threshold tries it only when sourceSize exceeds it. The read-and-write fallback still clears verify and returns false when the target never appears. In Verified, a size mismatch still counts the target's size when it is non-negative, and then throws the same engine error text.

The delete code's EnumerateEntries now returns its listing instead of filling session.FoundFiles. That is part of the same change, and callers relying on FoundFiles probably need checking.

Tests should use a fake files interface inside a layer. They should cover four cases. A threshold move must record its pair in MovedFiles and fall back to a copy when the move fails. A verified copy must add its size to CopiedKilobytes, and a mismatch must throw after adding the target's size. NameU with short paths must succeed through Move without calling ShellMove. A long path with prefixes on must go through SystemMove with KeepTargetPathsShort respected.